The kernel version number the viewer measures at start-up comes out wrong when a part of the release text carries a suffix. For example, "6.8-rc3" gives 60 rather than 68, because the minor part is lost. Each number should be read up to its first non-digit. The calculation should also be callable from tests with a given release text, so that such cases can be checked without the real machine.

Today MeasureWinVersion splits QSysInfo::kernelVersion() on '.' and calls toInt on the first two parts. QString::toInt gives 0 for the whole part if any character is not a digit. So "6.8-rc3" has a minor part of "8-rc3", which becomes 0, and the result is 60. The same would happen to a major part with trailing text. The wanted rule reads each number only up to its first non-digit. I use std::sscanf with "%d.%d" on major and minor, both preset to 0. That stops at the first non-digit by itself, and a missing or unreadable part stays 0. An empty string gives 0, and "6" alone gives 60. The existing loop that cuts the minor to its first digit stays, so "5.10.0" is still 51.

To make the rule testable, I move it out of the anonymous namespace into lumv8900 as KernelVersionNumber, taking a std::string. It is declared in the shared header next to WinVersion, and MeasureWinVersion becomes a one-line call to it. That keeps Qt out of the parsing. The file needs <cstdio>. mnuHideViewerClick is probably defined with the other small window commands in the new windows file, so its definition leaves this file, and I need to check it is not defined twice. A test should pin "6.1.0-18-amd64" to 61, "5.10.0" to 51, "6.8-rc3" to 68 and an empty text to 0.